The five stored values (output folder, output format, overwrite, the drop-down item count and letterbox) are kept only when the window is shut with the title bar's close button. File > Exit ends the program at once without writing them, and a stop signal from the desktop or a terminal ends it the same way, so anything the user chose in that session is gone on the next start. Every way of quitting should keep the values. Exit should end with status 0. A SIGTERM should end with the usual 128 plus the signal number.

Right now the settings are written only on the close path. The title bar's close goes through the window's close handling, which stores the five values. The program then ends when its last window closes, so quit is never called directly. File > Exit takes a shortcut: it calls quit straight away, and nothing is stored. The existing test ExitEndsAtOnceWithoutStoring pins that down by checking that the "Output Folder" key is still empty after Exit1. A SIGTERM has no handling at all, so the default action kills the process and nothing is written. I think this is wrong. Users pick File > Exit as often as the close box, and a session logout or a `kill` from a terminal is an ordinary way for the program to end.

What I want is one ending path that all three ways share. Exit and the signal should hide the window, store the values the same way close does, and only then ask the application to quit. Exit should quit with status 0 and the signal with 128 + SIGTERM. I'd rather reuse the close handling than write a second copy of the storing code inside the Exit action. Two copies would drift apart, and the close path already knows about a running batch and asks "Stop all conversions and quit?" first. That question and its check on a running conversion probably need a look for the Exit and signal paths too.

The signal needs care. I can't write QSettings or touch widgets from inside a signal handler. The handler should only hand the event over, probably through a pipe or socket watched by the event loop, and the real work then runs on the GUI thread. The watching also has to be turned on explicitly. If it isn't installed before a SIGTERM arrives, the default action ends the process. For the test that means the form has to start watching stop signals before the test sends `kill(getpid(), SIGTERM)` to itself. The test also has to wait for the quit call, because delivery goes through the event loop and is not immediate.

The harness has to record the status that quit was asked for, and not only count the calls. I'll reset both the count and the status before each attempt, using -1 to mean "no explicit quit". That lets one test tell the close case (no quit call, the program ends with its last window) from Exit (one call, status 0) and SIGTERM (one call, 128 + SIGTERM).

The test should loop over the three ways and use SCOPED_TRACE so a failure names the way that failed. Each round removes the settings file, starts the app, and changes all five values: folder via the browse button, WMV format, overwrite on, spin edit at 40, letterbox 1. It then quits that way and checks that the window is hidden and that the quit count and status match. After that it discards the app, starts it again, and checks that every value came back. That includes maxVisibleItems following the spin edit, and the first show applying the restored WMV profile with the WMV2 codec.

The old "Exit ends without storing" test goes, since it asserts the opposite of what is wanted. The old restart test becomes the title-bar case of the new loop.